The splitter window and views paint by grabbing a plain client DC and then validating the whole client rectangle. The paint cycle is never properly begun and ended, so the update region and the clip are not honoured, and the background-erase step is skipped. Painting should go through a proper begin/end paint bracket, as real MFC code expects. While in the splitter, the row and column size accessors are four near-identical copies that should share one implementation. Their behaviour must stay the same, including throwing on an out-of-range index.

Today CSplitterWnd::OnPaint, and CView::OnPaint alongside it, construct a CClientDC and then call ::ValidateRect on the whole window. That silences WM_PAINT, but it bypasses BeginPaint. No PAINTSTRUCT is filled, the DC is not clipped to the invalid region, and WM_ERASEBKGND is not sent through the normal path. It also diverges from how MFC code is written: any user view that expects CPaintDC semantics behaves differently. The DC header is gaining a CPaintDC class that wraps BeginPaint/EndPaint and keeps the HWND. It also gains CWindowDC, with CWnd::GetWindowDC as its companion. So the right fix is to construct a CPaintDC in both OnPaint handlers and drop the manual validation. BeginPaint in the constructor validates the region, which the ValidateRect call used to do.

The splitter's own drawing still fills the full client rect with COLOR_BTNFACE and draws the sunken edges. It then relies on the paint DC's clip to restrict output to the invalid area. That is fine, because drawing outside the clip is simply discarded. In CView, OnPrepareDC and OnDraw receive the paint DC. I should probably check that no view code assumes the DC covers the whole client area, for example by reading back pixels. I should also check that the CPaintDC destructor runs EndPaint even when OnDraw throws, which RAII handles.

For the row/column accessors, GetRowInfo, SetRowInfo, GetColumnInfo and SetColumnInfo each repeat the same at() lookup. I'll route them through two static helpers, GetInfo and SetInfo, that take the vector of CRowColInfo. Making the helpers static rather than members keeps the const overload trivial: GetInfo takes a const vector, SetInfo a mutable one. They need declarations in the class header next to HitTestValue. Keeping at() means an out-of-range row or column still throws std::out_of_range, as before. Set still writes nIdealSize and nMinSize and leaves nCurSize alone; Get returns nCurSize and nMinSize.

Tests should pin down two things. First, after a paint pass, the window has no remaining update region, and a second WM_PAINT is not generated. Second, the accessors round-trip: SetRowInfo followed by GetRowInfo returns the new minimum with the current size unchanged. The same holds for columns, and an invalid index still throws.